When the server is killed just after it has taken an outbox message for sending, but before the message goes out, that message stays untouched until its lease runs out, so a restarted server delivers it only much later. A new server on the same machine should see that the previous holder is gone and send its messages right away. Messages held by a live process, or by another host, must be left alone.

Right now `claimMail` takes a queued row by pushing `next_attempt` forward to the lease time, as long as `next_attempt` has already passed. Nothing records who took the row. After a crash, a fresh process sees only a future `next_attempt`, so the message sits there for the whole lease, which the sender sets at 600 seconds. To tell a dead holder from a live one, I record an owner string alongside the lease. The alternative the code hints at, just shortening the lease, is wrong: a slow SMTP delivery from a live sender could then be picked up twice. So `claimMail` also writes `lease_owner`. A new `releaseMail` selects queued rows with a non-empty owner whose lease is still in the future. For each one it asks a caller-supplied predicate whether that owner is dead. If so, it resets `next_attempt` to now and clears the owner. The update is guarded by `lease_owner = ?`, so a row that someone re-claimed in the meantime is not stolen. The count includes only rows actually changed.

The predicate belongs to the sender because it knows the host and pid format. The owner is host, pid and a per-run UUID, because a pid can be reused. Only owners on the same hostname are judged. Any other pid counts as dead when `kill(pid, 0)` fails with ESRCH. A reused pid belonging to an unrelated live process keeps its rows until the lease ends, which is acceptable. If the pid equals our own, a different token means an earlier run. The outbox schema probably needs a `lease_owner` column defaulting to an empty string, which still needs a look. A test should crash at a point right after the message is taken, restart the server, and expect exactly one delivery with the original message id.